When faces are selected, the properties page gives no way to adjust their texture coordinates. Users want buttons there, such as one labelled "MirU", that act on only the selected faces. For example, mirroring U flips each corner's U to 1 − U and keeps V, so UVs can be fixed without leaving the panel.

The properties page already switches on selection mode and the selected object. Its tests check controls like ApplyButton and the "No object selected" info text. Probably the face-selection view shows no UV controls at all, so the wanted actions need a row of buttons. I'd name them by index, with FaceUVButton1 labelled "MirU", and each one runs a UV operation on the faces selected in msFaces. I'd add the buttons to the page's face view and have them go through the mesh edit path, probably the same one ApplyButton uses, so that undo and refresh still work. Whether that path exists still needs a look.

The test should select only face 0. After the click, every corner c below Count should have its U become 1 − U, and its V should stay the same. Face 1 must stay identical to how it was, which shows the edit is limited to the selection. The test should also check that the button is visible and has the expected text. Corners at or beyond Count are not part of the face, so the mirroring should leave them alone.